The effect's identity tests are harder to read and to debug than they need to be. The About check takes the returned text apart by hand, with fixed offsets that depend on the title's length, a count of carriage returns and several separate assertions. When it fails, the report does not show the whole message against the expected shape. Global setup and About are also covered by two separate tests that repeat the same setup. I want one compact test that states the expected About format directly and reports failures clearly, with no loss of coverage.

There are two identity tests today. The first loads the module, runs GlobalSetup and calls About. It then checks the text piece by piece: it must start with "Ruzirazu v1.0\r" and hold exactly two '\r' characters, one of them at the end. It cuts out the description with substr(14, size - 15) and looks in it for "H.264" and a closing '.'. The offsets 14 and 15 are tied to the title's length, so a version bump breaks the test for the wrong reason. A failure in the middle also shows only a fragment. The second test checks name, matchName, specVersion and my_version, then compares out_flags and out_flags2 against the announced flags in two separate assertions, and finally expects no warnings.

I want the About format stated as one pattern. With gmock's MatchesRegex, the pattern "Ruzirazu v1\.0\r[^\r]*H\.264[^\r]*\.\r" covers everything the old checks did. MatchesRegex matches the whole string, so no anchors are needed. The [^\r]* runs keep the description on a single line, which replaces the count of two carriage returns. The final "\.\r" requires the sentence to end with a full stop and a line break. The dots in "1.0" and "H.264" have to be escaped. On a mismatch, gmock prints the full returned string, which is the debugging help I'm after. I still need to confirm that the regex engine gtest uses on every build target supports bracket expressions, because gtest's simple fallback engine may not.

I'll merge both tests into one, because About needs a successful GlobalSetup anyway and the second test already does that setup. The order is: properties, then GlobalSetup and its checks, including that no warnings were raised, then About. The flags comparison becomes a single comparison of two std::pairs. A mismatch in either word then shows both values side by side instead of two unrelated failures. I'm dropping the separate properties.name check. The About pattern still pins the title, and matchName, specVersion and the version number stay checked.

Other checks stay as they are: ASSERT_EQ on about.error, the requirement that PF_OutFlag_DISPLAY_ERROR_MESSAGE is not set, and that the About message list holds exactly the returned text. The includes follow from this. <algorithm> goes because std::count is no longer used. <utility> comes in for std::pair, the gmock header comes in, and MatchesRegex gets a using-declaration.

In the same tidy-up, the preset tests in the companion file drop their file-local name constants such as Manual and YouTube. They use the literal menu strings where they choose or compare values, so each assertion reads as the text a user actually sees.